When a 32-bit program's registry entry names a file under Windows\Sysnative, the cleaner treats it as a plain path and may wrongly judge the file missing. Such references should be checked against the native System32 instead, so that valid entries are kept.

Wow64SystemPath currently knows only one redirection. It takes a path that starts with windowsDir, compared without case, followed by exactly "SYSTEM32", which then has to end the path or be followed by a backslash. For such a path it returns the same path with SysWOW64 in place of that folder, and for anything else it returns empty. Sysnative is the alias 32-bit programs use to reach the real System32. It is not handled, so a reference through it falls through to a literal check, and a literal Sysnative path probably does not exist when the cleaner checks it.

I want to generalise the function rather than add a second one. It should take the single folder right under windowsDir, up to the next backslash or the end, uppercase it, and map SYSTEM32 to SysWOW64 and SYSNATIVE to System32. Everything else still gives empty, including windowsDir alone with nothing after it. The header comment needs the same update. The tests should pin down mixed-case Sysnative with and without a tail, and the bare windows folder. The cleaning-step test should check that a Sysnative reference to kernel32.dll is kept.